Text that users write themselves, such as a licences list, can arrive as UTF-8 from Linux or as CP949 from a Windows editor. Today nothing tells the two apart, so Hangul can be misread. The program needs a strict UTF-8 check to decide which encoding a file uses, and the check needs tests.

The codec currently offers ASCII checks (IsAsciiText and IsAsciiWithoutCr), ASCII lower-casing (AsciiLower) and CP949/UTF-8 conversion. Nothing answers whether a byte string is well-formed UTF-8. That answer is what separates a user's file: Hangul encoded in CP949 never forms valid UTF-8 sequences. The check has to be strict. Loosely accepting lead and continuation bytes could let odd byte sequences pass as UTF-8, so I reject overlong forms, surrogates (D800–DFFF), code points above 10FFFF, and sequences cut off at the end of the text.

The function decodes each lead byte to a length of 1 to 4. It returns false for a stray continuation byte or an invalid lead byte. It checks every continuation byte and compares the decoded value against the smallest code point that length is allowed to encode. The tests should cover ASCII, Hangul mixed with a tab, a four-byte emoji, the same Hangul after Utf8ToCp949, an overlong "/", a surrogate, a code point past the maximum, and a truncated three-byte sequence.